Converting a double to int32 with round-half-to-even is a hot path. Scripts pass it values, and positions go through it too. Nearly all of these values are already whole and in range, yet each one still pays for a call out of line. The fast case should cost next to nothing, and results must stay exactly as they are.

Today `Numbers_RoundToInt32` is declared in the header and defined out of line. The early exit for whole numbers already exists. It tests that v lies in [-2^31, 2^31), casts v to int32 and compares the result back to v. The trouble is that it sits behind a function call, so the common case still pays the call overhead. I will move that exact check into an inline function in the header. The general path, `ToInt32OrMin(RoundHalfEven(v))`, goes into a renamed out-of-line function, `Numbers_RoundFractionToInt32`.

The bounds must stay identical, including -2^31 itself being accepted. NaN fails the range test, so it still falls through to the out-of-line path and gives INT_MIN. Because the range is checked before the cast, the cast never sees an out-of-range value. The name `Numbers_RoundToInt32` stays, so existing callers need no edits. Existing rounding tests should still pass. Tests worth keeping are whole values at both ends of the range, halves, and NaN.